When a compiled call runs in place instead of on its handler, the machine record it leaves behind has to be rebuilt on every run from scattered per-step fields. That record covers the depth, mode, index depth, last variable and element, reference sigil, known index and last text length. Almost all of it is the same on every run, so the repeated work is wasted. It also makes it hard to be sure the machine ends up exactly as the handler would leave it. I want in-place calls to leave an identical machine, whatever kind their last value is and wherever a budget cuts a turn, at little cost per run.

Today PlanCallInPlace spreads what a run needs for the record across the call's steps and the statement. Each load step copies the read's lastVarKnown, lastVarNumber and lastElementIndex into recordsVar, lastVar and lastElement. The statement keeps callHasLast, callLastKind and a callLast pointer to the step that was evaluated last, with CALL_STEP_TEXT standing in when that last argument was a text. It also keeps callHasText and callTextLength. At run time the machine then has to walk the steps to find which one last recorded a variable and branch on the last kind to lay out depth and mode. Nearly all of that depends only on the compiled image and not on the values read.

So I will work the record out once, at load, into a single CallRecordNote on the statement. While the steps are built, every reference notes its variable with element 0, because the arguments after a reference record that variable. A load notes its variable only when the read knows one, so a load without one keeps whatever an earlier step noted. After the loop, if img->lastEvaluated is non-zero, I look at that argument. A text gives depth 0, mode EXPR_TEXT_INT and a stack mask of 0. Anything else gives depth 1, EXPR_INT and a mask of all ones, so the run only writes the last value's entry. A reference also notes its sigil, and a load whose lastIndexKnown holds notes an index count of 1 and the index value. I copy depth, mode and index depth as one 4-byte shape, with a static_assert tying its size to depthModeIndex, so the run can copy the bytes as the record lays them out. When lastEvaluated is 0, noted stays 0 and the run writes no record. The text length moves into the note as well. CompileCallOrReturn also keeps the call's source line, 0 when the script has no line table, so the in-place path can set it the way the handler would.

I prefer this to keeping pointers to steps. A pointer to the last step still forces a branch on its kind during the run, and per-step variable fields still force a scan. The note also lets CallStep lose recordsVar, lastVar and lastElement. This goes together with the other changes: a cached source pointer per step, and a single check per gVariableShapeVersion that also confirms the label lies in the task's script. The struct header, the run path that applies the note, and the first planning loop all change. The first loop no longer needs to mark a trailing text itself, because the note covers that case.

The edge cases are several. The last argument can be a text, which gives depth 0 and must not be treated as a stack entry. Texts do not record a variable. A load can have no known variable, and then the earlier reference or load must still be the one recorded. A call can have no evaluated argument at all. The note must not claim a known index for a reference or for a load whose index is unknown.

Tests should compare the whole machine after calls in place against the handler, with no assignment between them. They should vary the last value's kind: the label text, a reference with a sigil, an element read by a constant index, a call's int value from inside a call, a constant after a read, and the loop counter. They should run under several budgets, including budgets that end a turn one instruction after a loop iteration, so that a call's record that lands among the pending ones is checked too.